The reverb amount is still passed into every run of frames and every reverb tick, even though it is fixed for a whole call. The amount should be set on the reverb once per call, as the other stages' settings are. The plain, blocks, AVX2 and AVX-512 paths should keep producing the same samples.

Today the amount `a` comes into `Engine::process` and goes down through the runner table into `runPlain` or each path's `runBlocks`. From there it reaches `processBlocks` or `runFrames`, and finally `rackReverb.tick(x, a)` or `tickRun(x, count, a)`, one frame or run at a time. Yet `applySettings` already computes the per-call settings of the other stages once, and the amount does not change within a call. I want the reverb to take its amount in `applySettings` through a setter, before the early return when not active, so that the fade still sees it. Then `a` can drop out of the `Runner` typedef, the three `runBlocks` declarations in this header, their definitions, `processBlocks` and `runFrames`. Each runner's signature must match the table exactly.

While I am in `applySettings`, I also pass the engine's eager-clear flag on to the reverb, and `clear(eager)` zeroes the reverb fully when eager instead of only resetting it. I still need to look at how the reverb itself stores and uses the amount. A test should check that all four paths agree sample for sample with the plain path across amount changes between calls, both active and inactive. It should also check that output after an eager clear matches the reference.